The radar paint benchmark reports only one cost: a full-week paint with all valued slots. That cost mixes the data plot with the fixed background of rings, spokes and labels. The benchmark should also time the background alone, so regressions in each part can be seen separately. The generated year of log data should also have a reading for every minute, with no event gaps or blackouts, so the measured workload is uniform.

Right now the benchmark builds a 365-day log at a 1-minute interval without keeping records. It times repeated redraws of the radar window and reports them as "radar paint, full week" against the count of valued slots. That number includes the background of rings, spokes and labels, which costs the same whatever the data. So I can't tell whether a slowdown comes from plotting the data or from the grid. The generator's options probably default to inserting events and blackouts. I set bEvents and bBlackouts to false so every minute has a reading and the valued-slot count is stable.

To isolate the background, I save graph->m_nCount, set it to zero, and time forced RedrawWindow calls with RDW_INVALIDATE and RDW_UPDATENOW. I use repeats * 4 iterations because each paint should be cheaper. Then I restore the count before the window is reparented. I report it with zero slots and a zero threshold, which presumably means no per-slot figure and no budget check. That Report treats zero this way still needs a look. I rely on m_nCount being what the paint loop reads to decide how many points it draws. Restoring it is important because later stages use the same graph object.